The Minimized branch of Form::SetWindowState spans three lines for a single call plus break. Other short cases in the same switch are written compactly, so it reads as inconsistent. It should match the prevailing single-line style, with no change in behavior, so the switch is easier to scan.

In Form::SetWindowState, the WindowState::Minimized case calls ShowWindow on the handle with SW_SHOWMINNOACTIVE when the form is visible and SW_HIDE otherwise, then breaks. That is one statement, yet it takes three lines, while the surrounding switch is written tightly. The Normal case, for example, puts its condition and call on one line. The layout is the only problem here. The logic is fine.

I'll fold the case label, the ShowWindow call and the break onto one line and keep the ternary exactly as it is, so the visible and hidden paths and the flags stay the same. I'll leave the Maximized and Normal branches as they are, since they hold several statements and splitting them across lines is clearer. This is formatting only, so no test should change. The existing behavior for minimizing a visible or a hidden form should still pass untouched.